When a database that was never downloaded from a device is opened, it is shown in whatever model is currently selected. If it was made for the other model, for example a new 16-line database opened while in 4-line mode, it is read with the wrong map. The code-table repair then silently writes into that model's timers. Such a database should open in the model it actually fits, unchanged.

Today openDatabase switches model only when the image carries a version text, and it maps that text through ModelFromVersionText. An empty version text, which is what a database that was never downloaded has, leaves model_ alone. The image is then decoded with the current model's layout. If the code table does not fit that layout, the decode repairs it and writes into the timers and code record length. That is both a corruption and an extra message to the user. I want the choice of model to live next to DecodeImageView, as a function taking the image and the current model. The version text still wins whenever it is present. Without it, I decode the code table on a copy with the current layout, and with the other layout only if the current one needs repairs, and switch to the other model only if the current one needs repairs and the other reads cleanly. If both read cleanly, or neither does, the current model stays, so a user's explicit choice is never overridden on a guess.

openDatabase then always calls SwitchModel with the result. That should be harmless when the model is unchanged, but SwitchModel still needs a look to confirm it. The test opens a new 16-line database in 4-line mode and pins down three things: it ends up in SixteenLine, only the password question is shown as a message, and the record image equals the saved one byte for byte.